When the shared server database goes away, the till's receipt window stops working. It can't read the company, seller or products, and it can't store a receipt, so the shop can't sell. The till should keep selling from its own copy and hold those receipts in a journal until the database is back. The cashier should always see when the till is selling this way.

Right now the receipt window asks the context for the shared database every time. readCompany, TuoteHaku and the other look-ups call m_context.database() directly, and operations go through m_context.guarded. When the server is unreachable, each of those just fails. I'll send every read through a single db() accessor. It returns the shared database normally and the till's own copy while m_offline is set. I'll also add tillGuarded, which wraps an operation so that a database failure switches the window to offline and carries on from the copy instead of only reporting an error. I could check at every call site instead, but that spreads the logic around. One accessor keeps the look-ups unchanged. Saving also needs work: keepInJournal puts a receipt the database refused into the journal, which the Offline.SaveAtOnce setting probably controls, and journalHoldsReceipts and journalOffered cover journal state.

setOffline has to show or hide a visible LabOffline in the tool bar. When OfflineSelling signals that the server answers again, the window goes back online, while receipts still in the journal keep being followed until they are stored. m_lastStored tracks the till's last number stored in the database this session, so numbering probably continues correctly. Tests should cover four things: a failure during construction falls back to the copy, the label appears and disappears, a refused save lands in the journal, and reconnecting returns the look-ups to the shared database.